The camera look for a RAW file rendered without a profile is fitted from whatever picture the first render happens to decode, at that render's size. The fit should come from the file's own small as-shot picture every time, without a second decode when the render's decode can supply that picture.

Today `prepareCameraLook` takes an optional neutral image. `renderToJPEG` passes it the render's own decoded bitmap whenever temperature and tint are unset or zero. That bitmap is at the render's `longEdge`, so the camera look is fitted from a picture whose size depends on which render came first. The fallback decodes at `CameraLook::sampleEdge` only when no bitmap is passed. So the fit is not stable per file. It also assumes that any as-shot decode equals the sample, which is wrong once the sizes differ.

I want the decoders to return the sample beside the picture when their own RAW data can produce it exactly, as a half-size as-shot decode. In every other case, such as a white-balance change or a full-size demosaic, they return nothing. `renderToJPEG` asks for the sample only while neither a match nor a known miss exists, then passes `decoded->sample` to `prepareCameraLook`. In `prepareCameraLook` the parameter becomes "sample" and means exactly `decode(file, Look{}, sampleEdge).image`. When it is present I render from it directly. Otherwise I decode at `sampleEdge` and give up if the result is missing or not extended. The old `asShot` check in the caller goes away. The decoder signatures gain a defaulted `sampleEdge`, and the cached path keeps whatever sample it was made with. A test should require the sample to match that standalone small decode bit for bit across several render edges. It should also require that no sample appears for a full-size demosaic, for a non-as-shot look, or when no sample is asked for.